When a level is won after the player has picked up a bomb, the bomb picture and the bomb counter stay on screen. They sit over the victory title picture. The rest of the top bar is already hidden at that moment. The win screen should hide the bomb picture and counter along with the top bar, so the title shows cleanly.

Today fGame::WinSequence stops the music and hides StatusBar1 and Frame1, then shows the hourglass, pauses and plays win.wav before showing picSplash. picBomb and picDisplay are never hidden. Once a bomb is collected they are visible, and they sit above the title picture, so they show through it. My fix is to hide picBomb and picDisplay right after Frame1, since they belong with the top bar. A single loop over the three controls keeps that grouping clear. I could hide them later, near the point where picSplash is shown, but then they would stay up during the pause and the sound. I also need to make sure nothing in the restart path expects them to still be visible. That probably needs a look at where the level is set up again.

The existing win test used "S.E" with no bomb, so it never reached this case. I'll change the maze to "S*.E" and press right four times, then assert numBombs is 1 so the pickup really happened. The expected log tail grows from 10 to 12 entries, with "Hide picBomb" and "Hide picDisplay" right after "Hide Frame1". The player now ends at (3, 0). The test also checks that the HUD reports both controls as not visible.